On a high-DPI screen, the trend chart and the readout picture taken from the sound meter window look coarse. The traces, grid lines and ticks are drawn at logical-pixel resolution, so at a device pixel ratio of 2 every step is 2 × 2 pixels, and saved pictures come out blurry. The plot should be as sharp as the display allows: one device pixel wide lines, readings taken per device-pixel column. Texts stay at their logical size, and saved pictures should print at the same physical size.

Today PaintTrendChart works entirely in the painter's logical coordinates. TrendChartGeometry is built from bounds and font metrics, and its plot, columns and rows are logical. RenderTrendChart only takes a logical size, so it can only produce ratio-1 images. At a higher ratio the raster engine scales everything up, which doubles the line width and halves the horizontal resolution of the data. I want two geometries. The logical one lays out text and the plot's place. A device one covers the same plot in device pixels, and for that TrendChartGeometry needs a constructor that takes an already placed plot rectangle. Scaling the whole painter down would also shrink the labels, which is why the plot contents are drawn in device pixels and the texts stay logical.

RenderTrendChart gains a ratio parameter that defaults to 1, so callers such as TrendPng keep working. The header comment needs to say which parts are logical and which are device. Edge cases are rounding the plot's edges to device pixels, and the last column at ratio 2, which may have no reading. Tests should check that the image size is Size * ratio, that constant traces land on the expected rows at ratio 2, and that a ramp shows one pixel per column, each at most a row above the last.